The layout checks miss two kinds of cut text. A caption on a control that runs past the edge of its frame or of the window is only judged against the control's full width. The cells of data grids are never checked at all. Tests should flag both, so that values cut off in a grid column, or hidden past a frame's edge, are caught rather than shipped.

Today aszCaptionsCut takes the room for a caption as the control's own width. A label or button placed partly past its frame's edge, or past the window's client area, passes the check even though part of its text is clipped by the holder. I'll compute the visible width instead. Starting from the control's rect, I walk up its parents, translating by each one's position and intersecting with the parent's rect. I stop at the form's client area. Clipping in the layout check itself is better than trusting geometry, because Qt lets children overflow their parents silently. aszTextsCut covers lists and text boxes but ignores DataGrid, so grids need their own check.

I'll add aszGridTextsCut, declared in the header with a forward declaration of DataGrid so the header doesn't pull in the grid's header. It skips hidden columns and subtracts the focus-frame margin on both sides from the column width. aszTextsCut calls it for each grid it finds. Tests should assert that material lists in both unit systems fit their columns, and compare the cell texts each grid shows for every unit system.